When an assistive tool writes into a box on the 0782 form while the user's focus is in another box, the write does not end the way the user entering the box, pasting and leaving would. A digit written into a full box 105 flips the box to its plain form and back, and the form then counts as changed though nothing went in. A birth date written as 3l/12/1999x while the focus is in box 814 can be left showing 3_/12/1999, and Grabar stores it. The write should be judged against the form the box takes on entry, without disturbing the box.

Today the handler interface has a single CajaForma(caja, enfocada) that reaches into the box and changes it. Frm0782 routes it to FormaEnfocada or FormaMostrada, and those set the limit and overwrite the casilla's text through m_casillas.FijaTexto. The box base class calls this through FormaDeEntrada and FormaDeSalida around an assisted write into a box the user is not in. That means the box really switches to its plain form and back, so a write that changes nothing still leaves a round trip that looks like an edit. Any stage that fails partway can also leave a half-formed value behind.

The cause is that I only have a way to apply the entering form, not a way to ask for it. I want a const query that returns the text and limit the box would take on entry, as a campos::CajaFiltrada::Forma, and touches nothing. EscribeAsistido can then, when the user is not inside the box, judge the write against that form. It maps the range onto the same digits in the other form, and a range that covers the whole text stays over the whole. Keeping the old mutating pair and undoing it afterwards is the alternative the code itself suggests, but that undo is exactly what marks the form as changed.

In Frm0782 I split the body of FormaEnfocada into FormaAlEntrar(n) const. It works out whether the box is enabled, its group and the matching FormatoMonto, and whether the limit drops to f.largo. It also keeps the special case where box 115 shows "0" while Vale(525) + Vale(555) + Vale(526) + Vale(527) == 0. Otherwise the text goes through f.Enfocado. When there is no box it returns an empty Forma. FormaEnfocada then only applies that result, so entering by focus and judging an assisted write share one rule. CajaFormaAlEntrar forwards to it. The other handler and CajaMonto need the same split into query and apply, and the declarations and interface comment change with them.

A test should put the focus in box 814 and write dates into MkeFecNac. Malformed ones such as 3l/12/1999x and 31/02/1990 should end empty and store nothing. A valid 03/12/1999 should be stored. It should also check that a digit written into a full box 105 leaves the form unchanged. Because the focus-placing steps repeat across tests, I'll factor them into a helper.